Headless test fixtures put the process on the memory host and on virtual time by switching global state from inside SetUp or a window helper. That state is set partway into the test and does not end with the fixture, so each fixture repeats the host and clock calls. A fixture should instead own a session that starts on the memory host, on virtual time from a chosen millisecond (or on real time), and the window helper should open its window in whatever session is running. The one-call event-test helper must keep working for code that has no session of its own.

Today StartHeadless calls platform::UseHost(HostKind::Memory) and, when given a start time, ClockUseVirtual on the running session. OpenHeadlessWindow runs StartHeadless first, taking the start time from a virtualFromMs field in HeadlessWindowOptions. The window helper therefore quietly resets host and clock. A fixture that has already set things up, such as a cursor test that sets a memory desktop, has to repeat its setup after opening the window. The Vga, FsDirect and Accelerator fixtures also switch the host and clock by hand in SetUp, VbeBios does so in its Use helper and DirectDraw switches the host in SetUp and the clock in a test, and nothing puts that state back when the test ends. Since a session type with options for host, virtual clock start and memory desktop is available, the right owner of this state is a session held as the fixture's first member. Its state then starts before anything else in the fixture is built and ends with it.

I'm replacing StartHeadless with a function that only returns the SessionOptions: memory host, and virtualClockFrom set to the optional start time, so an empty optional means real time. Fixtures construct platform::Session from those options, or give them to a TEngine along with a memory desktop. I'm removing virtualFromMs from HeadlessWindowOptions, and OpenHeadlessWindow will only register the class and create the window. The short overload with a class name and start time stays for callers without a session of their own. It switches the running session itself with UseHost and ClockUseVirtual(true, startMs) before opening the window.

Every caller that passed virtualFromMs must be updated. The cursor poll test can then drop its repeated SetMemoryDesktop. The DirectDraw beam-wait test depends on the clock starting at 1000, since it expects ClockNow() to be 1017 after the wait. So its fixture session must start virtual time at 1000 instead of the test switching the clock partway through. Tests should pin down that a fixture's session gives the memory host and the requested clock from the first line of the test.